The page dump and the browser opener put "http://" in front of every address that lacks it. An address that already starts with "https://" comes out as "http://https://…". Addresses that already use https should be kept exactly as they are, so that dumped lists and opened pages point to the right place.

Right now `dump` checks each page image with `rfind("http://", 0)`, and `openerCommand` does the same on the target. Anything that does not begin with "http://" gets the prefix. That is fine for bare host paths like "site/3.png". It breaks "https://site/4.png", because that also fails the test and ends up with a doubled scheme. The search endpoint default is also switching to a full "https://" address, so the opener and the dump need to handle both schemes. I will widen each condition to skip the prefix when the string starts with either scheme. I am not going to parse a general scheme. Odd entries such as "REFER=http://…" still get "http://" in front, as the existing dump test expects, so I keep that behaviour.

For tests, I am adding an https page to the dump test. The expected file should keep "https://site/4.png" unchanged, and the earlier entries should come out as they do now. The opener test gets a check that `openerCommand("https://x/")` passes the address through untouched. Whatever consumes `searchEndpoint` probably also builds addresses on the assumption of no scheme, so it still needs a look.